Opening a file that has been deleted, or cannot be read, from the Open dialog, the recent list or the example list currently loads as an empty document saved under that name. It looks as if the learner's work was erased. Such a file should be refused with an error naming it, and the editor should stay as it was. Separately, a failed save of an untitled document should say so, and it should not leave the status bar path blank.

Today OpenDocument goes straight from ChooseFile to ThrowAwayEditorText and LoadFileAsDocument. The start window's recent and example handlers call EmptyTheEditor before they even pick the path. A missing or unreadable file therefore reaches LoadFileAsDocument. It shows up as an empty, saved document under its name, and the old text is already gone. I'll declare a FileCanBeOpened(path) check in this header, backed by platform::IsReadableFile. It shows "文件不存在或无法读取：" plus the path and returns false. OpenDocument calls it before touching anything. The start window calls it before EmptyTheEditor, so no save question is asked for a file that can't load, and the window stays open so another file can be picked. The comment on OpenDocument should say that an unopenable file leaves the editor untouched.

On saving, SaveUntitledDocument returns Failed on a write error without showing the message that SaveToCurrentFile shows. I'll share one helper so both paths mark the document changed and show kSaveFailed. The Failed comment should mention the message. A cancelled Save dialog still returns Failed silently. SaveDocument should show kUntitledDocumentPart instead of an empty path. Tests should pin down that a deleted recent file leaves the editor text and the window unchanged, and that an untitled write failure shows the error.